Three rough edges in the desktop window need fixing, with tests that hold them in place. The Open Recent menu lists only boards, so after opening a board there is no obvious way back to the sounds that came with the program. A favourite that cannot be saved because the settings folder or file is unusable needs clear handling: the mark should show and be kept, the user should be told once per run of failures with the reason, and it should reach disk once writing works again. And after Escape closes a menu, the next Escape should go back a page.

The Open Recent test expects exactly ten board entries. The missing board sits at index 2 and is disabled, and triggering index 3 opens boards[9]. After the session it checks that boards[9] is the first recent board and what LastOpenedBoard::recall() returns. The menu builder now puts a "Sounds That Came With Soundboard" item first, and "No Recent Boards" only appears when that item is alone. So I rename the test, expect eleven titles with the bundled item at the top, and shift the indexes: the disabled entry is now items[3] and the board to open is items[4]. Choosing the bundled item calls LastOpenedBoard::forget(), so the final check becomes recall() equal to std::nullopt. I move the recent-board checks inside the session and ask recall(false) for boards[9] before going back. What the false argument does is unclear to me; I keep it as the existing API offers it. Then I trigger the first Open Recent item from the board and expect the main bundle path to equal SB_HOST_SOURCE_BUNDLE, lexically normalised.

For settings that cannot be written, I want the failure itself to be real, not faked. There are two cases. In one, the settings folder is replaced by a plain file, and I expect "Not a directory". In the other, the settings file is replaced by a folder, and I expect "could not be read". Each case has block and unblock lambdas so it can be switched on and off within one session. A platform::LogCapture collects the log, which is why Log.h comes in.

The flow pins the promised behaviour. I toggle the mark with Ctrl+D three times. Each press advances two ticks, because the badge flash ignores presses until it ends. The store's boolForKey is true right away. There is exactly one notice, and it holds both the reason and "kept and will be saved". At least three log lines carry "the settings could not be written" together with the reason. Then I unblock and toggle twice more. An odd total leaves the mark on, no new notice appears, and a fresh UserDefaults read from the file finds the mark. Blocking again and toggling once must give a second notice, so "once per streak" is tested from both sides. A write early in the session may already fail, so I read notices right after opening the play page. Otherwise that first notice would be missed and the counts would be off.

Dismissing a QMessageBox can leave the main window without focus, and later Ctrl+D presses would then go nowhere. So after accept() I call QApplication::setActiveWindow on the main window, as a window manager would, and process events. This needs the QApplication include.

The Escape test covers three ways in: File by mouse, Sound by mouse, and File by keyboard using Alt then Down on the menu bar, which needs QMenuBar. Mouse opening is simulated through setActiveAction on the menu's action. The first Escape goes to the menu. The menu must hide and the depth must stay at 2. The second Escape goes to whatever QApplication::focusWidget() reports, falling back to the window, because that is where a user's key lands. After a tick, the depth must be 1. Sending it straight to the window would hide exactly the bug where focus stays stuck on the bar.

I leave the other tests in this file alone. The command-line and banner tests in other files cover their own behaviour.